The vec_select tests check the c32 threshold kernel's scaled outputs against a fixed tolerance of 4 ulps. The scale factor comes from a Newton step on the processor's reciprocal-square-root estimate, and that estimate's bits differ between processor makers. A hard-coded 4 is therefore tied to whatever processor someone measured it on. It can fail on another maker's hardware, or it can hide a real regression. The tests should instead accept exactly what the method guarantees with the worst estimate the architecture allows, matching how the division, square root, exponential and magnitude tests set their bounds.

In this file, `ScalesSelectedElementsAndKeepsQuietGroups` compares `dst[0..2]` and `out[0]`, `out[4]` against their exact values with `EXPECT_LE(ulps(...), 4)`. The write-trap test `InPlaceMembersWriteOnlyWhatChanges` uses the same 4 for the 0.6 it reads back. Each of these values is a part multiplied by a scale factor. That factor is produced by one Newton step on the reciprocal-square-root estimate, which is the same computation the square-root kernel performs. The literal 4 carries no derivation. It reads like a number that happened to pass on one machine.

The other test files are moving to a shared header, `EstimateBounds.h`, which derives per-method bounds under the worst estimate the architecture permits. Division uses `estimate_bounds::division`, square root `estimate_bounds::sqrt`, and the exponential, magnitude and phase have their own entries. I want this file to use the same source, so a future change to a bound's derivation reaches every test. I could leave a local literal and just raise it, but that repeats the exact problem. A new dedicated constant for the select kernel doesn't fit either, because the factor's error really is the square root's error. On top of that comes one rounding when the factor multiplies the part, which is at most half a spacing. So the bound is `estimate_bounds::sqrt + 0.5`, and I'll state that reasoning in a comment next to a file-local `factorBound`.

The `ulps` helper here measures against the binade of the double reference via `ldexp(1.0, e - 23)` and returns a float. Comparing that float to a non-integer double bound works fine. `EXPECT_EQ` still covers the exact-zero outputs (`dst[3]`, `out[1]`), and it should, because a zero part times any factor is zero. The quiet-group bit-for-bit checks stay as they are. The lower-path cases map a zero element to (level, 0) times a factor near 1. That factor goes through the same Newton step, so it takes the same bound.

Every tolerance in the file that depends on the estimate should come from the header. No bare 4 should remain, including the one in the write trap, which sits in a separate test. This file needs the include. The header itself, with its `sqrt` value and derivation, is part of the same effort, and I still need to confirm that `estimate_bounds::sqrt` is a `constexpr double` so that `factorBound` can be `constexpr`.